Data-race checks under the thread sanitizer cannot follow our locking. The L10n code guards the system-languages provider and the cached language code with Qt mutexes, and the sanitizer does not see those. The result is false race reports, or races it fails to notice, around code() and setSystemLanguagesProvider(). The same holds for the test helpers and fakes that pass data between threads. We want every such lock to be one the sanitizer understands, so that its reports can be trusted. Locking behaviour stays as it is.

In this file, providerLock guards the provider() function object. Both systemLanguages() and setSystemLanguagesProvider() take it, and setSystemLanguagesProvider() then bumps the atomic providerChanges. codeLock guards codeGeneration and cachedCode inside code(). Both locks are QMutex used through QMutexLocker. The sanitizer cannot see Qt's lock hand-over, so it reports accesses to cachedCode or the provider as racy, and it may also fail to model the ordering. The fix that fits is std::mutex with std::lock_guard, which uses class template argument deduction. The scopes stay the same, so systemLanguages() still releases the lock before its fallback, and the atomic increment still happens outside the lock. Annotating Qt's mutex is not an option. Neither is suppressing the reports, because that would hide real races. QMutex and QMutexLocker can come out of the includes, and mutex goes in.

The same swap is needed wherever tests and fakes share state across threads. That covers the test Gate, which now needs a condition_variable with a unique_lock and a predicate wait in place of QWaitCondition, and the log collectors, FakeSignIn, and the live-temporaries registry. Mutable members stay mutable, so the const readers still compile. A sanitizer build of the suite should then come out clean, most of all for the tests that call code() while another thread replaces the provider.